The Windows-native form cannot open a price file at all. Only the Qt form can, so a user on the native window has to type every closing price and volume by hand. I want the native window to open a price file in two ways: by Ctrl+O with a file dialog, and by dropping a file onto it. It should behave exactly as the Qt form does. A file with several stocks asks which one to use, and a cancel changes nothing. A fault appears in a message box. A success fills the entries, runs the forecast and adds the file's record to the verdict's tool tip. Separately, GCC 12 now warns about an impossible overlapping memcpy while building that record, and the warning should go away.

The whole open sequence lives inside Form1::OpenPriceFile in the Qt form. It opens the file with PriceFileForecast::Open, shows a fault and stops, and asks ChooseStock when Choices() is non-empty. It stops if nothing is chosen, and otherwise uses the chosen stock, or stock 0 when there are no choices. It then calls Forecast, writes the six entries into owarine and dekidaka, calls yosoku_Click, and appends the record to the tool tip and accessible description of 予想. That sequence is the behaviour that matters. It is tangled with Qt widgets, so the native Form1Window has no way to reuse it.

I could copy the sequence into Form1Window, but then the two windows would drift apart over every rule about faults and cancelled choices. An abstract interface that each form implements is also possible. It would force a class on each side for what are really five one-off actions. I'd rather put the sequence next to PriceFileForecast as a free function that takes a small struct of std::function members: show a fault, choose a stock, set the entries, press forecast, add the record. Each form fills these in with lambdas over its own controls. The Qt form becomes pure wiring, and its behaviour is unchanged because the function reproduces the same early returns.

The edge cases carry over from the current Qt code. A fault from Open or from Forecast must leave the window untouched. An empty choice list means a single-stock file and index 0. A chooser that returns no choice ends the sequence quietly, with no fault shown. The entries stay an array of six strings, paired by day as now.

On the native side, Create needs DragAcceptFiles. WM_DROPFILES takes the first dropped file, sizes the buffer from DragQueryFileW, and calls DragFinish. Ctrl+O is caught in PreTranslateMessage only when Alt and Shift are both up, and it opens a GetOpenFileNameW dialog whose filter is built from the shared file types. Appending to the verdict tip means the window has to remember the current tip text. So yosoku_Click stores its explanation in a member, and the tip update moves into a helper that both yosoku_Click and the record-adding callback can use.

The GCC 12 warning comes from long chains of std::string operator+ in Record and Ratio. I'll replace them with a small helper that appends a list of string_views into one string, which produces the same text without the temporaries. While I'm there I'll split the "about" text: a space goes between code and name when the stock has both, and the parenthesised part is added only when it is non-empty. Ratio still returns an empty string for lines shorter than four fields.

Tests on the native window should drive the real modal dialogs. A timer can find the stock chooser, record the listed choices, select one and press OK, and can read and close the fault message box. The tests should pin down that a multi-stock file lists its stocks and that the chosen stock's record lands in the verdict tool tip with its entries filled. They should also check that a bad file shows the fault text and leaves everything as it was, and that cancelling the chooser changes nothing.